The second cursor (set with the C key) needs to work on the recording's chart in the trend view just as it does on other waveform charts. Users want to mark two points in a recording and read the time difference between them, and the mark should keep its place correctly when the chart is zoomed.

The trend view tests already cover feeding blocks into the recording's chart, wfTrend0, and checking its series and repaint counts. Nothing yet checks that the two-cursor measurement works on that chart. Probably the trend view's setup or key routing keeps the chart from getting the C key, or leaves the second cursor's state out of step with the recording's data. I still need to check where TWaveform handles the second cursor and whether the trend view overrides any of that. I want the feature to behave the same way as on other charts rather than have a separate version for trends, so the fix belongs in how the trend view wires up its chart. The test should describe what a user does.

The test I plan is a shown, exposed view fed 10 samples. With focus on the chart, the user presses Home, then Right three times, then C, then End. The second cursor index should be 3 and the indicator 9. The cursor pair should have both cursors set. DT should equal (X1 − X2) × 86400, since X is in days and DT in seconds. DT should be positive because the first cursor sits later. The readout text should start with "C1 ". After ZoomTo(2, 6), the second cursor's visible index should be 1, which shows it is shifted by the zoom start. Focus and window exposure both matter, or the key clicks go nowhere.